The pane caption works out its "Zoom N%" figure with its own local rounding helper. Other places that show a zoom percentage can drift from it and print a different number for the same level. The caption should use the project's single, shared zoom-percent rule so every display agrees.

Right now CaptionText in CMyPaneContainer formats the zoom with a helper in the anonymous namespace. That helper multiplies the zoom by 100, adds a tiny 1e-9 allowance so levels such as 0.29 don't show as 28, and truncates. When there is no view it falls back to 1.0. The rule is correct, but it is private to this file. Any other code that shows a zoom percentage has to repeat it or round differently, and then the numbers disagree.

I'm moving the rule into views/ViewMath.h as viewmath::ZoomPercent and calling that from CaptionText. I'm not keeping a local wrapper, because a second definition is exactly how the copies drift. Other places that compute a zoom percent probably need a look so they switch to the shared helper too. A test should check the shared function: 0.29 gives 29, 1.0 gives 100, and a value just below a whole percent truncates down instead of rounding up. It should also check that the caption's number for the scale suffix, which uses lround, stays as it is.